A control that is the current drop target can be destroyed while a drag is still running. Its own OnDragOver handler might free it on enter or on move, its OnDragDrop handler might free it, or other code might free it between two mouse moves. After that the drag must not send the dead control a leave, an over or a drop. The drag still has to finish cleanly: the source's end event reports no target, capture is released, and the source no longer counts as dragging. Today that is not guaranteed, and a stale target can crash the application.

The drag tests already cover the main flow. A drag from A to B produces start, over, drop and end. Escape cancels it. A control that refuses the drop gets no drop. The automatic drag waits for the threshold. A source freed mid-drag ends the drag. Nothing covers the target going away. The drag state probably keeps a plain pointer to the control under the mouse so it can send the next move, the leave and the drop, and so it can hand the target to the source's end event. I still need to check how the drag code in TControl (DragMouse and the release path in MouseButton) holds that pointer. If it is a raw pointer, freeing B leaves it dangling. ASan should then catch the next move or the release.

The fix should follow the pattern MouseButton already uses with TWeakRef<TControl> around MouseDown. I would keep the target as a weak reference, and check it after every user handler that can run, not once per move. Clearing the pointer in B's destructor would also work, but it spreads drag knowledge into control teardown. A weak reference keeps that knowledge inside the drag code.

There are three cases.

- **Freed between two moves.** B gets "over enter", then gets freed. The next move finds nothing there, and neither a leave nor a move may go to B. On release, A's end reports no target ("A end none") and capture returns to null.
- **Freed inside its own OnDragOver.** This happens once on enter and once on move. The handler has set `ok = true`, so the drag would otherwise treat B as an accepting target and drop on it. The last entry must be "A end none", and A must not still be dragging.
- **Freed inside OnDragDrop.** The full log reads start, over enter, over move, drop, end none. The end event must not pass the dead B to A.

One test in the drag file covers all three, each in its own TDragScene scope so every case starts clean. The enter and move cases run in a loop over the drag state that triggers the free. I will also extend the file's header comment to mention target freeing. The test should run under ASan, because a use-after-free may not fail any plain assertion.